The universal-file record writers are private to the step-file writer: opening and closing a dataset with -1 markers, the 80-column title line, and the three date/empty/load-case header sets (short, long, Serbian). The new slice output needs the same records, and copying them would let two writers drift apart in format. These records should be shared so every writer emits identical dataset headers, and step-file output must stay byte-for-byte the same.

Right now the step-file writer has its own anonymous-namespace helpers. open_ds writes -1 and the dataset number, each in (I6). close_ds writes -1. title_record truncates or pads the title to exactly 80 characters and writes it as (A80). set_records picks one of three Fortran-style format strings from the Set enum (Short, Long, Serbian) and prints the load case KKORAK as I10. The slice writer I'm adding (TGRAFR and friends) needs the same open and close markers and probably the title and header sets too. Because these helpers are file-local, it can't reach them. I'll move them into a shared unv_records header with unv_open, unv_close, unv_title, unv_dates and a UnvDates enum.

Here the old local names stay as thin forwarders, and Set becomes an alias of UnvDates. That way the many call sites in this file, which probably use Set::Short and the rest, don't have to change. Rewriting every call site would be churn with no change in behaviour. The enumerator names in UnvDates must match Short, Long and Serbian exactly, or the alias breaks compilation. The format strings have to move over unchanged, including the leading spaces in the Short set and the colon padding in Long. Titles longer than 80 characters must still be truncated and shorter ones padded. A test should compare step-file output before and after the move for all three header sets and for one title longer than 80 characters.